Saving a device's index file or the upload session list happens inside one call that both changes the data in memory and writes and commits the file. Server code cannot change the data under its lock and then control how the commit happens, for example to coordinate concurrent saves of the same file. Split these steps apart while keeping the existing one-call operations working as before.

Today IndexStore::record_index_entry finds the device, returns early with nothing written if the same name, size and hash is already listed, otherwise appends the entry and updates the sorted positions table, then calls save_device_index. That call builds the JSON, writes it through AtomicWrite and commits it in the same step. replace_index_entries likewise swaps the cached list and saves it. The server state probably wants to run saves through its own per-device save object, so it needs two separate pieces: a memory-only change, and the file content prepared but not yet committed.

I split each operation. add_index_entry does the memory change and returns whether an entry was appended, so callers write only when something changed. set_index_entries is the memory-only version of replace_index_entries. begin_device_save returns the filled AtomicWrite for the caller to commit or drop. The old functions become thin wrappers around the new ones, so existing callers keep the same behaviour. The header needs files.h so it can name AtomicWrite. Tests should check three things. A duplicate entry makes add_index_entry return false and writes nothing. An AtomicWrite that is dropped leaves the old file in place. The wrappers still produce the same file content as before.